When a test sets up a full-disk condition by writing the marker file next to the files under test, that write is itself cut short. The marker would end up empty or partial. Writes to the marker must always go through whole, so the limit it holds can actually be set.

Today `Fitting` resolves the fd's path through `/proc/self/fd`, finds the last slash with `memrchr` over the `readlink` length, and swaps the file name for `.full-disk`. It then opens that marker and reads a limit. It does this for every regular file, including the marker itself. While the marker is being written, it is still empty, so the limit read from it probably comes out as 0. The write is then trimmed as if the disk were already full, and the marker can never receive its own content.

I will exempt the marker by comparing the base name after the last slash with `.full-disk` and returning `count` unchanged when they match. `readlink` does not NUL-terminate its result, so I terminate at `length` and switch to `strrchr` and `strcmp`. `readlink` was given `sizeof path - sizeof "/.full-disk"` as its bound, so `path[length]` stays within the buffer. The comparison is exact, so a file such as `x.full-disk` is still limited. A test should show two things: writing a limit into the marker keeps every byte, and a sibling file is still cut at that limit.